When two menu commands are posted to a document window within 50 ms of each other, only one of them runs. For example, choosing Insert Design twice quickly asks for a file only once. A command posted while another is waiting can also run with the wrong source or picture codes, because those are taken from application-wide state at the moment the timer fires, not at the moment the command was posted. Every posted command should run exactly once, in the order it was posted, each with the arguments it was posted with. Otherwise user actions are silently lost or misapplied.

Today a command reaches a document window in two steps. MainWindow::PostCommand writes the tag into m_state.CommandTag and calls armTimer1, which restarts the single-shot 50 ms timer. When Timer1_Timer fires, it reads whatever CommandTag holds and looks it up in a table of member-function pointers taking no arguments. The procedures then read their inputs from shared state: InsPicField reads PicSource, insertOpenedPictures reads OpenPicCode, and SavePaneImage works out its pane from CommandTag. A second post inside the delay overwrites the tag and restarts the wait, so only the last command runs. Shared fields set by one post can also be changed by the next before anything runs. The existing test TwoPostsWithinTheDelayRunOnce treats the dropping as correct behaviour.

The cause is that a command has no existence of its own beyond a global tag and loose globals. I want a value that carries the tag and its arguments: the PicSource for insertions and the open-pic code for Open. That value goes into a per-window queue. The window gets post(const Command&) in place of armTimer1, a QList<Command> m_commands, and a read accessor for tests. Timer1_Timer takes one command per firing, oldest first. That keeps the point of the delay, which is that the posting handler has returned and its menu has closed. I could have kept the globals and only added a counter, but then a queued second command would still read arguments that were overwritten in the meantime. So CommandTag, PicSource and OpenPicCode come out of AppState. MainWindow gets an overload of PostCommand taking a tag alone, so that argument-free call sites stay as they are.

The dispatch table changes from member pointers to plain functions of (DocumentWindow&, const Command&) built from captureless lambdas, so each route can hand over its argument. InsPicField, InsPicDesign, InsPicStereo and insertPicture take the source, and insertOpenedPictures takes the code. SavePaneImage takes a PaneId, so the enum moves to public. I'm also tidying loadReported while I'm here. It currently returns an optional and reports through two optional bool out-parameters. It will return a small struct with the picture, a reported flag and a tooWide flag, and callers need adjusting to match.

The edge cases are where it gets subtle. Some commands open modal dialogs, and those run the event loop. If the timer fires again during that, a second command would start inside the first. So I guard with m_runningCommand: post does not arm the timer while a command runs, and Timer1_Timer returns early if one is running. After the command finishes, the timer is rearmed if anything is left. A command such as closeWindow may destroy the window, so I hold a QPointer and leave without touching members if it is gone. While the conversion is Closing, the queue is cleared and nothing runs. If the timer is already armed, post leaves it alone, so the first command keeps its 50 ms rather than the wait starting over.

Other call sites still need a look. mnuOpen_Click stops setting PicSource and passes openPicCode(m_state) at post time. readOpenedDocument no longer stores OpenPicCode. Every other place that wrote PicSource before posting, or read CommandTag, has to move its value into the Command it posts. Code that searches for any remaining uses of the removed fields will find them.

For tests, two Insert Design triggers in a row should each ask an Open question: the first inserts a picture, and the second is cancelled and leaves that picture in the pane. The missing-picture test should post Open with its source and "DFS" code directly instead of setting state fields. I'd also like a test where a command posted during a modal dialog only runs after that dialog ends.